Saving the selected COM port into a config file can hang, and it edits the INI text differently from the rest of the program. If something other than a plain file, such as a pipe, stands under the config file's name, the save can block instead of reporting that the file cannot be read. The save should read the config the way every other file in the folder is read and fail with a clear message rather than wait. Only the port value may change. Every other byte must stay as it was, and the file must end up holding either its old text or its new text.

WritePort first refuses a linked config. It then asks FileReadError whether the path can be read, and afterwards opens the path a second time with QFile and calls readAll. The check and the open are two separate steps. Whatever the check approved, the QFile open is a plain open on the name, and if something that is not a regular file stands there at that moment, the open or the read can wait. The rest of the folder is read through ReadRegularFile, so I will use that here too. It hands back the bytes, or a Reason when it does not succeed, which I pass to RefuseConfigFile with SCannotReadFile. The read then happens once, the same way as everywhere else, and the separate check and the QFile include can go.

The edit itself currently goes through IniBytesWithValue from IniEdit. That byte-patching helper is being retired: the INI file class now does the one parse and keeps every byte it does not touch, and the tests are moving to TMemIniFile with LoadFromBytes, a write and SaveToBytes. So I load the bytes into an unnamed TMemIniFile and set Options/Port with WriteInteger. I then hand SaveToBytes to RewriteFolderFile, which still supplies the old-or-new guarantee. WriteInteger should produce the same decimal text that String::number did, but that is worth confirming.

Tests should pin down a few cases. A file with quoted values, comments, repeated sections, mixed line ends and a code-page-1251 or UTF-16 encoding must come back identical apart from the Port value. A non-regular file under the name must fail promptly with the cannot-read message instead of blocking. A linked config must still be refused.